The date tests are hard to read because every expected string and every text input is wrapped in QStringLiteral. Several expectations wrap across two lines only to make room for the wrapper. The text-layout test is also a long run of near-identical assertions. I'd like these tests to read as plain date-and-text pairs, so a reviewer can check each expected layout at a glance and a failure names the case that broke. The tests must still check exactly what they check today, including the German-locale cases, and the change should follow the same literal style being adopted in the other test files.

Right now every comparison against Date::ToText wraps its expected text in QStringLiteral, and so does every argument to Date::FromText. The German-locale test and TextLayoutIsFixed are the worst cases. Several EXPECT_EQ calls break over two lines purely because the wrapper pushes them past the line limit, and the actual expected text, such as "1/5/2026 3:04:05 PM", gets lost in the noise. None of this wrapping is needed for correctness. It is the only reason these assertions are awkward to scan.

Plain string literals should work in its place. EXPECT_EQ between a QString and a const char* goes through QString's comparison with a C string. FromText takes text that a literal can probably convert to implicitly. That holds only if implicit ASCII casts are allowed in the test build. The neighbouring test files are moving to bare literals for provider names, URLs and TextConversion inputs, which suggests they are, but I should confirm no QT_NO_CAST_FROM_ASCII-style define applies to this target. Every literal here is plain ASCII, so the question of which encoding the implicit conversion assumes does not come up. This is purely a readability change, and no test's meaning shifts.

For TextLayoutIsFixed I'd rather not simply drop the wrapper and leave seven near-identical lines. A table of pairs of Date and expected text reads better. Each row sits on one line, so the dates and their layouts line up and can be compared by eye. I'll loop over the table with a structured binding and stream the expected text into the assertion. When one row fails, the message then says which layout was expected, instead of pointing at a shared line number inside a loop. A small local struct would also work. std::pair is enough for two fields, though the TextConversion tests iterate over a case table whose rows have named text and expected fields. Using std::pair means including <utility> explicitly rather than relying on it arriving through another header. Structured bindings need C++17, which the project probably already uses, but that is worth checking.

The rows must keep the cases that matter:
- midnight-plus-one-second shown as 12:00:01 AM;
- 12:30 shown as PM;
- 11:59:59 staying AM;
- 23:00 becoming 11 PM;
- a time on day zero printing with no date part;
- year 100 printing as a four-digit year, "1/1/0100".

I won't change the Date values passed to FromParts, only how the expected text is spelled. Storing Date by value in the pair assumes Date is copyable, which the other tests already rely on when they compare Dates with EXPECT_EQ.

Elsewhere in the file, the ZeroAndNeverDates, before-day-zero, rounding-carry and German-locale tests get the same treatment. The German test still checks that month comes first under a German default locale, and that "05.01.2026" and "13/1/2026" are rejected; only the literal spelling changes. I'll leave QDate and QTime constructions alone, since they were never wrapped.

As for what the tests pin down, that stays exactly as before. ToText produces a fixed, locale-independent layout, and FromText accepts and rejects the same inputs. After the edit, the whole test file has to build and pass with every expectation unchanged in value. If the implicit conversions aren't available in this build, that will show up at compile time, not as a silent behaviour change.